Text read with undefined bytes or invalid UTF-8 is reported as a count of U+FFFD characters. One replacement can stand for a whole invalid run of several bytes, so the count understates how much of the file was damaged. The notes should report the number of bytes that were replaced.

Today TTextDecoder keeps only FReplacements, which goes up once per U+FFFD written. In the UTF-8 path, AppendUtf8Checked skips whatever Utf8SequenceAt returns and writes one replacement for it, so that skip can be longer than one byte. In the iconv path, the callback skips either a unit or, when the input is cut at the end, all of inLeft. So the replacement count and the byte count differ. The JSON document notes use Replacements() as if it counted bytes. I'll keep Replacements() as it is, because other code may rely on it, and add a separate FReplacedBytes counter. AppendUtf8Checked gets an optional pointer argument so its other callers don't change, and the iconv callback adds the number of bytes it skips.

TBlockTextReader needs to carry the byte total forward across SetEncodingName, the same way it already does for replacements. Then the JSON loaders switch over to the byte count. A test should check that a single invalid run of several bytes produces one replacement but a byte count equal to the run length.